The open and save dialogs get their file-type filters from hand-written strings kept apart from the tables that decide which reader or writer handles a file. Adding or changing a format means editing two places that can quietly drift apart. The filters should come from those same tables while keeping today's exact text and order. Separately, the inventory file code shows messages and asks yes/no questions through global UI calls, so tests cannot run it without real dialogs. Those prompts should go through the inventory host instead, so tests or other front ends can answer or record them.

Today kOpenFilter, kMultiOpenFilter and kSaveFilter are literal strings, while kReadFormats and kSaveFormats separately list each extension with its reader or writer and, for reads, whether it is allowed in a multi-file open. Nothing ties the two together, so a format added to a table can be missing from a dialog or the other way round. The multi-open filter in particular repeats by hand what the multiOpen flag already says.

I cannot just walk the tables in their current order, because their order means something else. The comment says names are searched in that order and the first text found anywhere in the upper-cased name wins, so moving entries could change which reader takes a file. The dialogs list the formats in a different order: prn first, then tsv, inv, and so on. So each format entry gets its own slot number for its place in its dialog's list, and a small template builds the filter by placing each entry at that slot and joining with ";;". An empty entry means "leave this format out", which gives the multi-open filter from the multiOpen flag without a second list. The "all (*)" tail is appended to both open filters.

The open entries are regular: the lower-case extension, then a pattern for lower and upper case, which I can derive from the ".PRN"-style text. The save entries are not regular. Two have a space before the parenthesis and two do not, and they carry only the lower-case pattern. Rather than change what users see, I store the save filter text with each save format. The save dialog's chosen filter feeds FilterExtension when a name has no dot, so keeping that text exactly as it is avoids surprises there.

There are edge cases in the slot numbers. They must be unique and fall between 0 and N-1. A repeated number would silently overwrite an entry, and one out of range would write past the array, so I need to keep them consistent by hand. A gap would just be skipped as an empty entry. The filters are namespace-scope statics built from constexpr tables in the same file, so the tables are ready before the strings are built.

For prompts, ApplyInventory, NewInventory, ConfirmLoad, ReadFiles and Save call ShowMessage and AskYesNo directly. I route them through a prompts object that the host hands out, so ApplyInventory now takes the host rather than just the model. Every other caller of ApplyInventory needs a look. The compare code and compare dialog switch their messages and file choosers to the same object. The duplicate-warning helpers there now take it in their Show, and SettingsDialog gets it through its constructor, so whoever constructs that dialog needs updating too. The message texts stay the same.

A test should check that the three generated filters equal, character for character, the strings used today. That pins both the listed order and the odd spacing in the save filter. The comment over the test should say plainly that dialog order is not search order. The existing open tests should keep passing once prompts no longer raise real dialogs.